The transfer report lists the programs on the tape and the file that holds each one. For a WAV file it carries only whole-file loudness. The writer already measures each program it writes: peaks and DC offset per channel, clipped runs, digital silence, and loudness. None of that reaches the report, so a user cannot see which track clips or has long silence without opening the audio. Each program that sits in a written file should carry those measured levels in the report. Each clip and silence should be placed by tape frame, ABS time, channel and sample offset.

Today add_program_frame builds a ProgramStretch list from the frames as they settle. It starts a new stretch whenever the program, the format, the holding file or contiguity changes, and it records only the file name. programs_json writes the frame counts and the file. Separately, report_json writes a file's loudness inline, rounding each figure to hundredths and turning non-finite values into null. Nothing ties the writer's per-program measurements to a stretch, so those figures get lost.

To join them I need a key that both sides share. The writer knows where in its file each program's audio begins, as a sample frame offset. The report side has pending_offset when it settles a frame. So I give add_program_frame a sample_offset argument with a default of -1, so existing callers keep working. It is stored on the stretch only when a file actually holds the stretch. When transfer_report_file_restarted clears a stretch's file, it must also reset the offset to -1. Otherwise a stale offset could match levels from the rewritten file.

The levels arrive through transfer_report_file, but that can happen before the file's last frame has settled into a stretch. So I stash them per file in program_levels and attach them in transfer_report_finish, after settle_pending. attach_program_levels walks the stretches and the level list together, because both are in file order. It skips stretches of other files and stretches with an unknown offset. It advances past levels whose offset is smaller, and it attaches only on an exact offset match. If the levels run out it stops. A stretch with no matching entry stays unmeasured and gets no "levels" key. I prefer this to matching by program number: a file can hold a program more than once, and a split stretch would be ambiguous.

For the JSON I pull the loudness rounding into loudness_json so files and programs share it, and report_json then calls it. Peaks become dBFS through peak_dbfs, where 0 gives -infinity and so null. I add +0.0 so that a peak just under full scale rounds to 0.0 and not -0.0. DC offset is sum divided by samples, as a fraction of 32768, rounded to six places, and it is 0 when there are no samples. Clip and silence places get written with first_frame offset by the stretch's first frame. abs_time is null when the code was invalid. There is a channel letter only when the channel is known.

Edge cases: stretches not held by any file, a restarted file, and a list of levels that is empty. An empty list is simply not stored. Loudness is omitted when it was not measured. A frame that cannot be read should break silence and stay out of the mean. That depends on what the writer measures, and the test should check it.

The test builds a 150-frame program with a DC offset of 1000 on the left and -500 on the right. It has silence from frame 40 through 109 and an unreadable frame at 60. It has a 5-sample left clip in frame 120 and a 2-sample right run in frame 130 that is too short to count. It also has a 4-sample right run that spans frames 139 and 140. The expected report shows two clipped runs, with frames, channels and offsets. It shows one silence starting at 61 that lasts 49 frames, and both peaks at 0.0. The DC values are computed from the 149 readable frames, and loudness is absent.